The combination-list benchmarks cover generation, a keep pass, the filter pass and the prefetch pass, but not two operations that get slow on big inputs. One is "Исключить тиражи" run with thousands of the latest draws over the full list. The other is importing a CSV file with hundreds of thousands of draws into an empty archive. Both are being reworked to scale, so each needs a benchmark that shows its cost at realistic sizes and catches any later slide back. The memcpy baseline should be measured the same way as in the other benchmark files.

This file currently opens with a memcpy baseline that builds its own byte count from kTotalCombinations and sizeof(TCombData) and contains its own copy loop. After that come full generation, a keep pass over the full list, the filter pass of each entry and the prefetch pass of each entry with a norm. Nothing here measures removing drawn sets from the list, and nothing measures the archive's CSV import. The code behind both operations is changing. Removing the last draws is moving to a hash lookup of the drawn sets and reports progress per block. The archive now tracks whether draw numbers rise, so its find can use a binary search. Probably the import searches for each incoming number, which made it quadratic on an unordered scan. Without benchmarks I cannot show that any of this helps or keep it from regressing.

For removal I add BM_RemoveLastDraws, parameterised by the number of last draws: 10, 1000 and 3000. The small value checks that a handful of draws still costs little, and the large ones show how the cost grows. Each iteration has to start from a full list, because removeLastDraws shrinks the list in place. So I restore lists.list from fullList() while timing is paused and time only the call itself. The call gets a ConsoleHost, a FilterLog, realArchive().draws(), position 0 and n. I use UseRealTime like the keep-pass benchmark, since the pass may run across threads. Bytes processed are counted as the full list's bytes, so the result reads on the same scale as the memcpy baseline.

For import I add BM_ImportCsvLines with 300,000 lines. I build the text once, outside the timed loop. Each line is a real draw taken from realArchive() in cycle, with its Number reset to i + 1 so the numbers rise. Each line is written through drawCsvLine and ended with CRLF, which gives the nine-field form the importer expects. Each iteration imports into a fresh empty DrawArchive, so duplicates found in earlier iterations do not distort the timing. Bytes processed use the length of the text. Rising numbers are the case the binary search speeds up, and they are also the realistic shape of an exported archive.

I also move the memcpy baseline into the shared bench support, as bench::kFullListBytes and copyFullListBytes. That keeps the baseline identical across benchmark files, and this file's kListBytes then refers to the shared constant. The includes need archive/draws_csv.h and combs/comb_commands.h. I sort the include block while adding them, and I update the header comment to name the two new measurements.

Correctness belongs in the unit tests, not here. The tests I rely on check the hashed removal against a plain set comparison over thousands of draws, including unsorted sets and records that are not valid sets, and check that the per-block progress messages are counted. Another test makes sure find follows every change to the order made by replace, remove, append, assign and clear. These benchmarks only have to run the real paths at their realistic sizes.